The import benchmark and the upload benchmark each carry their own copy of the code that reads a process's peak resident size (VmHWM) from /proc. The two copies already differ: one reads another process by pid, the other reads the benchmark itself. Any fix or change in format handling would have to be made twice. I want one shared way to read peak memory that every benchmark uses. The numbers the import benchmark prints, and its failure when the reading is unavailable, should stay as they are.

Today the import benchmark has a file-local peakKb(pid). It opens /proc/<pid>/status with QFile, splits the contents on newlines, finds the line starting with "VmHWM:", and parses the first token after it as kilobytes. It returns -1 if the file can't be opened or the line is missing. main calls it three times against server.processId(): at start, after the preview, and after the commit. Only the last result is checked for a negative value. The upload benchmark has a near-identical peakKb() hardwired to /proc/self/status. The duplication is the whole problem.

I'll move the reader into the common bench results module as quorvale::bench::peakResidentKb, taking a status-file path. A path covers both callers: the upload benchmark reads its own status file and calls it with no argument, so that parameter probably defaults to /proc/self/status. The import benchmark builds "/proc/" + std::to_string(pid) + "/status". A pid parameter would only suit one of them. The shared version uses std::ifstream and std::atoll instead of Qt. That keeps the common module free of Qt, and atoll skips the leading whitespace after the colon and stops at " kB", just as the old token split did. If the stream fails to open, the loop never runs and the result is still -1, so the existing `peak < 0` exit keeps working. The started and previewed readings stay unchecked, as before.

Each benchmark needs the include, and its local function goes away. A test should check that the reader parses a sample status file with a VmHWM line to the right kilobyte count. It should also check that it returns -1 for a missing file and for a file with no VmHWM line.